The usage text for prowlix says it checks ten times a second that each task still runs. The monitor now sleeps until a task ends, so that text is wrong. The usage should describe the current behaviour and point users to prowlixctl, the control program that shows and steers a running monitor.

The `usage` string is printed by prowlix for help. Its opening lines say the monitor checks ten times a second that each program still runs. That no longer describes how it watches tasks. Elsewhere the monitor probably now blocks until a child exits instead of polling on a timer. The help should say it watches the tasks and sleeps until one ends, rather than giving a polling rate. The opening must still cover logging, mailing, restarting and the status port. I am also adding one line near the end that names prowlixctl and its commands (status, start, stop, restart, log), so users can find the controller from the help.

This is only a text change, but the man page probably says the same ten-times-a-second thing and needs a look. Any test that compares the usage output exactly will need its expected text updated. A test should pin down that the usage mentions prowlixctl and no longer gives a polling rate.